When a tab is showing the trash place, the New Folder and New File actions still work and will create items inside the folder that stores trashed files. Those items have no trash entry, so they never appear as trashed items and simply leak into the storage. Creating anything there should be refused, whether it is started from a button, a command or a sheet that is already open.

Today NewItemController presents the new-folder or new-file sheet whenever it is asked to. Its create() step checks only that the trimmed name is not empty, then uses the active tab's target directory. Nothing compares that directory with TrashModel::placeLocation(), so a tab browsing the trash place can create items in the storage folder. I am adding a single predicate to the controller and checking it in three places: both presentation setters, where I refuse only a request to show the sheet, so hiding it always still works, and create(), which catches a sheet that was opened before the tab moved into the trash. The predicate uses tab->newItemDirectory(), not the current directory, and takes lexically_relative against the place. It allows creation only when the result is empty or starts with "..". That refuses the place itself and anything under it. It returns false when there is no active tab.

The command table also has to hide New Folder and New File in the trash place, and the header buttons should probably be disabled to match. A test should navigate into the trash place and check that both commands are absent and both buttons are disabled. It should then call requestNewFolder and confirm that no sheet appears and nothing is created.